Every open plug-in window keeps a tooltip window alive for as long as it exists, even when the pointer is nowhere near it. That tooltip window runs its own timer and holds a global mouse listener, which keeps JUCE polling the pointer with a trip to the window system every 100 ms, per instance, while the user works elsewhere. I want this tooltip machinery to exist only while the pointer is over the plug-in's window. Tooltips must still appear from any part of the window. They must not flicker away when the pointer moves between parts, and with several instances open, each must still answer only for its own window.

Right now the Surface owns its juce::TooltipWindow as a plain member. It is built with the surface as its parent, and the constructor makes it non-opaque and gives it tooltipLook. It lives exactly as long as the surface does. The tooltip tests rely on this: they call ownTooltipWindow or tooltipWindowsIn straight after opening a window and expect to find one, invisible until the pointer rests.

The cost is the idle part. A TooltipWindow keeps a timer and a global mouse listener, and that listener keeps JUCE's pointer polling alive. None of it is useful unless the pointer is actually over our window, and with several instances open the cost multiplies.

I'll make the tooltip window optional, held through a unique_ptr. A pointer watcher, registered with addMouseListener and set to hear nested children, reacts to enter and exit by creating the window or destroying it. I could instead keep polling from the surface's own timer. But that timer is about to stop whenever nothing is left to watch, so polling from it would bring back the very wake-ups I'm removing. The TooltipWindow also doesn't let me pause its listener from outside, so creating and destroying it is the clean option.

The subtle case is moving between parts. One child's exit arrives after the next child is already under the pointer. So on both enter and exit I ask the main mouse source which component is under it, and I keep the tooltip window if that component is the surface or one of its children. Only when the pointer has truly left do I clear the look-and-feel and reset it. The destructor must remove the watcher and touch the tooltip window only if one exists. I'll also add getTooltipWindow() to the header so a test can check that the same object survives moves inside the window.

The tests need to drive the pointer. Moving the real pointer is wrong here because the test display is shared, and warping it could land on windows of tests running alongside. So I'll send a mouse move through the top component's peer with handleMouseEvent, as the windowing system would. pointAt aims at a target's centre, and pointElsewhere goes to -400,-400, outside every test window. Each existing test points at the resize button before looking up the tooltip window. The two-instance test changes shape. It first points into the second window and checks that the tooltip's peer matches the second host. Then it points into the first window, checks the first host's peer, and checks that the second instance now has no tooltip window at all. That makes the old check that the second tip stays hidden meaningless, so I'll drop it. The teardown test currently calls setScreenPosition on the main mouse source. Instead it will place a window of its own on the desktop, move through that window's peer, pump, and remove the window.

A new test should pin the whole lifecycle down. With the pointer elsewhere there is no tooltip window, and tooltipWindowsIn is empty. Pointing at one of the content's controls creates one. Moving to the resize button and then to another control keeps the very same object, compared through a SafePointer. Pointing elsewhere destroys it. A final pump lets the timers run, so the sanitizer build would catch anything still reaching the destroyed window's timer or listener.